Formatting doubles in %g style with few significant digits is slower than it should be, and this path is hot. Today the rounding step may retry the decimal exponent up to three times and scales by one or two exact powers of ten, sometimes by division. The digits then pass through a small character buffer before being laid out. I want the short-precision path to do less work per number, especially for up to 8 digits on common little-endian machines. The output must stay byte-for-byte identical to the library's exact %g text, and uncertain cases must still go to the library.

Right now roundDigits reads the binary exponent and turns it into a first guess of the decimal exponent, which may be one too small. It then loops up to three times. On each pass it scales the magnitude by powersOfTen: it multiplies for positive scales and divides for negative ones, and chains two powers once the scale goes past 22. It gives up if the scaled value reaches 1e17 or lands within 1e-6 of a half. It also steps the exponent down or up when the rounded integer falls outside [10^(p-1), 10^p]. After that, formatGeneral and writeSignificant write the digits into a char array with putDigits, and layOut reads them back.

The retries and the divisions cost time, and so does the chained two-power case. The guess error can be removed up front. If the exponent comes from the power of two below the magnitude, the scaled value always lies in [10^(p-1), 2·10^p). So one pass is enough, plus a second only when the rounded value reaches the next decade. I want one multiplication by the nearest double of 10^scale, taken from a table running from 10^-45 to 10^45. I also want the floor(b·log10 2) formula in a shared place, because Decimal4::of in the other header needs the same scaling. Using rounded powers instead of exact ones means the error bound has to be redone. With the scaled value below 2e9 and a relative error below 2.3e-16, the absolute error stays under 4.6e-7. That is still inside the 1e-6 tie margin, but it is closer than the old 3e-7, so the comment about shortPathDigits needs updating to say so.

Now for the edge cases. Subnormals, where the biased exponent is 0, still fall back to the library. Infinities and NaN have a biased exponent of 2047, which gives a scale far outside the table, so the range check sends them to the library. The range check has to test scale - 1 as well as scale, because the carry case scales by 10^(scale-1). That also moves the documented lower limit from about 1e-36 to about 1e-37. In the carry case the first rounding reached at least 10^p, so the rescaled value is below 2·10^(p-1). Its tie check still applies. This also covers the old special case where m equalled 10^p and became 10^(p-1). The truncation to int64 is safe because the scaled value is far below 2^63.

For layout I would rather not store narrow bytes and then let layOut load them wide, which can stall on store forwarding. For precision 8 or less, the digits fit in one 64-bit word. I can build that word from digitPairs with the first digit in the lowest byte, so this only holds on little-endian machines and needs a std::endian check. The count of digits without trailing zeros comes from countl_zero on the word XORed with '0' bytes, masked to the precision. The mask needs care at precision 8, where the shift would be 64. The first digit is never '0', so the count is at least one.

This new layout writes whole 8-byte words past the logical end, and it writes the '-', and in exponent notation the '.', without checking whether they are needed. The callers' buffers therefore need slack. generalRoom is 64, but I still need to check what room writeSignificant's callers promise. Exponent notation applies when x < -4 or x >= precision. The other two forms cover 0 <= x < precision, and -4 <= x < 0, written with a "0.000000" prefix. The three-digit exponent case must keep the extra hundreds digit.

Tests should check the one-pass rounding against a reference version of the old multi-attempt rounding, and against library %g. They should use random doubles at every precision from 1 to 9, values that carry such as 9.9995, exact ties, and magnitudes at the table's edges near 1e-37 and 1e44. For layout, the small path should match layOut for every precision up to 8, across exponents around each notation boundary, for both signs and with varying numbers of trailing zeros.